Escape during a level currently pops a blocking yes/no "exitmenu" message box instead of the game's real escape menu. After a survival run, the hi-scores screen is never shown and the player lands on the bare main menu. Both screens should appear, as the game intends.

Right now ShowEscapeMenu pauses the board and blocks on ShowMessageBox2("exitmenu"). On yes, it abandons the level, goes back to the menu, aborts the level and stops the "game" sound group. IsLevelDialogVisible only reports the comix, and HideLevelDialogs does nothing. ShowHiScores just calls BackToMenu. I want to use the real escape board and hi-scores board that the engine exposes, through GetEscapeMenu and GetHiScores. So ShowEscapeMenu only calls Show on the escape menu. Pausing, leaving the level and stopping sound should then be the escape board's own job; I still need to check that it really does them. The modal box blocked the caller, so a return-value approach is not worth keeping.

Because the menu is no longer modal, the level has to know it is open. IsLevelDialogVisible therefore also checks the escape menu's visible flag, and HideLevelDialogs hides the menu only when it is visible. That way, hiding twice is harmless. ShowHiScores goes back to the menu first and then shows the hi-scores board on top of it. That order matters, and a test should pin it down, along with the visibility reporting. The header comment needs updating too, since it still describes the Escape question and the hi-score fallback.